The due store has several faults. Placeholder occurrences are written to the data folder as pending files before their series is finished, so sync tools carry half-made dues around. When a write fails, the record stays in memory even though the disk does not have it. Leftovers from interrupted writes can only be cleaned up while holding a folder lock. Adding and removing many dues in turn can fill the lookup table until it hangs. A due too large to ever load again can still be written. I want memory and disk to agree, placeholders to leave no files, leftovers of writers that have ended to be cleaned up, and oversized dues refused with a message that names the field.

Right now placeholders made by AddPlaceholder get their own ".pending" file in the data folder, and the tests count those files. Sweeping leftovers only happens when a FolderLock was acquired and handed to SetFolder. The lock is the proof that no other writer of ours on this host is at work. After a failed write, the existing test states that the record is "kept in memory, as before". So a later reload makes it vanish with no warning. None of this fits a folder that a sync tool mirrors. Pending files leak to other machines, and memory can claim dues that the disk never got.

I am moving placeholders into memory only. The folder then holds nothing but finished dues and the marker. A crash or a reload simply drops unfinished placeholders, which is what a cancelled series wants anyway. The placeholder test changes to check that the folder lists no files of any kind, hidden or system included, while GetCount still says 3. After finishing one placeholder, taking one back and reloading, it checks that exactly two entries remain: the due and the marker. A failed write must now leave Contains false. In failedRemoveKeepsTheRecord the blocked removal fails when its batch ends, because removals are carried out at that point.

For sweeping I am dropping the lock in favour of SetFolder(folder, writer). A temporary name carries the writer's pid, and a due's also its host, so a writer can tell leftovers of a process that has ended from files of one still running. The test gets a pid that is known to be dead by running a short shell that echoes its own pid and waiting for it to exit. It expects these to be swept: our due tmp file tagged with that pid, the preferences tmp tagged with it, and our host's pending file. It expects these to stay: the other host's files, a tmp tagged with the test's own live pid, and an unrelated "notes.tmp". Loading as a reader must sweep nothing. Leftovers are reported only once, and the test expects exactly one recovery note. The other approach, keeping the lock and trusting it, does not cover live writers whose files show up through links or across waits. The pid check is closer to the truth.

The contents table uses open addressing with -1 for empty slots and -2 for removed ones. If removals only leave tombstones and nothing reuses or rehashes them, the table eventually has no empty slots, and probing never ends. A churn test runs 20000 add/remove cycles and keeps every hundredth placeholder. It then checks that GetCount, Contains and ForEach all agree on the kept set.

DueFile already caps the size it will read at kMaxDueFileSize. Writing a due bigger than that produces a file that the next load rejects. So AddDue and ReplaceDue must both refuse it. The notes in the test are filled with a character that takes two bytes in UTF-16, more than half the cap in count, so the size limit is reached through encoding and not through character count. The error must name the field ("Notes") and the title. A refused replace keeps the old record, and a reload reports no load problems.

Other test code moves along with this. PendingFiles in the occurrence tests now means any file other than a due or the marker, and must be empty. The failed-write occurrence case becomes one where a failed finish lands nothing. The SaveFile tests take over the FolderLock include and add trace-based checks on write order.